The packing and reading of the hand-over block, which carries command-line picture paths from a second instance to the running one, lives inside the command-line code and depends on Windows calls and on that file's fixed limits. It cannot be built or tested on its own, so hostile or truncated blocks can only be checked through the whole program. I want that block format to stand alone, free of Windows, with its limits passed in. The layout, magic and version must not change, and the existing entry points must behave exactly as they do today.

Today handover_build allocates a buffer with calloc. It writes a 12-byte header of kHandoverMagic, kHandoverVersion and the count. Next comes a table of 4-byte offsets, one per path, and then each path as UTF-16 with its terminating NUL. String lengths come from lstrlenW. It refuses a count of zero or less, or one above kCliMaxPaths. handover_parse refuses a block smaller than 16 bytes, a wrong magic or version, or a zero count. It clamps a larger count to kCliMaxPaths instead of refusing it. It checks that the offset table fits, and that each offset leaves room for at least one character. copy_block_string then copies until a NUL is found inside the block. It cuts a long path to kPathMax - 1 units, and it fails if no NUL is found before the end. None of this needs Windows except lstrlenW and the WCHAR type, yet it is tied to this file and its constants.

I plan to move the format into its own module, which the app header includes in place of the two constants. The magic and version then live with the format and stay visible to everything that uses them. The new parse function takes the maximum count and the path length as parameters, and the new build function takes the maximum count. Parse writes into a flat buffer addressed through &out[0][0], with a stride of kPathMax, so the core knows nothing about kCliMaxPaths. The two existing functions here shrink to one-line forwards, so their callers and handover_deliver stay as they are. kHeaderBytes, read_u32 and copy_block_string go from this file. This follows the same split being made for the codec probe and the multi-select collector. I would not keep a copy here and test that, because two copies would drift.

The core must keep every check exactly as it is now. That means the 16-byte minimum, clamping rather than refusing an oversized count, the 64-bit check on the offset table, and a missing NUL counting as failure. Truncation also has to stay, and it has to honour the path length passed in rather than a fixed constant. The width of the character type matters too, because the block stores 2-byte units. If the core uses a portable character type, it must still be 16-bit so that the format does not change. I still need to check how the new header defines that type.

Tests on the core alone should cover the following. A build followed by a parse should return the same paths. A block with a bad magic, a bad version, zero count, or less than 16 bytes should be refused. An offset at or past the end, or a string with no NUL before the end, should fail. An over-long path should come back cut to one unit less than the path length, and a count above the maximum should be clamped. Build should refuse zero or too many paths.